When a calculation runs several checks, such as several load combinations or a foundation checked under both drained and undrained conditions, the command line only prints each combination's results under a "Combinazione N:" heading. There is no way to save the checks as one table, one row per check, for a spreadsheet or the project file. The wanted outcome is a `--tabella` option that writes that table to a named file or to standard output ("-"). It must follow the same clash rules as the other file outputs. It must be refused, with a clear message, for kinds that have no table of checks. A calculation in which a check is refused should end with a non-zero exit status.

Today `run_single` calculates, builds the report bytes, the PDF and the data-file text, and writes each one that has a name. It then prints whichever of them took standard output, or the preview, or `result_lines`. `result_lines` looks at `calculation.combinations`. With fewer than two it prints the plain result rows. Otherwise it prints a `combination_heading` per combination. That model breaks once one combination can yield several checks (drained and undrained, static and seismic), and `kind.calculate` now takes the whole `CalculationData` instead of texts, combinations and source. So the loop has to run over `calculation.checks`, using `calculation.check(i)` for each row's title and results. After a blank line it has to print the `calculation.summary` lines. The heading text becomes the check's own title, and `combination_heading` in the messages can go.

For the new output, the simplest path is to treat the table as one more file output rather than inventing a separate path. It needs an entry in `kOptionRules`, an `Options::table` field, and a place in `file_outputs`. That last one gets the existing pairwise same-file check for free, so `--tabella x --report x` is rejected like any other pair. `standard_output_taken_twice` gains a `table` flag, used both in `check_combination` (for "-") and in `resolve_targets` (for a name that is the open standard output), through a new `table_on_standard_output` in `Targets`. `--csv` already excludes every single-calculation output, so `o.table` joins that condition.

The table itself should come from shared code. The CSV batch is moving to the same results-table module for its header and rows, so single runs and batches probably end up with one layout. I call `write_check_table` with a sink that appends to a string. The write loop and the choice of what standard output shows then treat the table exactly like the report, PDF and data text. If the table is on standard output, it replaces the result lines, sitting after the data text in the order of precedence.

Not every kind has a table of checks. `calculation.check` is tested before use. If the user asked for `--tabella` and there is none, I fail with `exit_bad_input` and `no_check_table(kind.name)`. This check sits before any file is written, so a refused option leaves no partial outputs behind. Bad input is the right class because the option, not the data, is wrong for this kind.

Refusal of a single check is a different case. The calculation still produces every row, and the report and table should show which check was refused. So all outputs are written and standard output is filled, and only then does the exit status become `exit_not_computable` if `calculation.refused` is set. Scripts can tell that the result is incomplete without losing the documents. I still need to confirm that every kind sets `refused` consistently.

Tests should cover several cases. `--tabella -` replaces the result lines on standard output. `--tabella -` together with `--report -`, `--salva-dati -` or `--stampa` is rejected, naming both options. `--tabella` with the same file name as `--report` is rejected. `--csv --tabella` gives the csv-with-outputs message. A kind with no check table exits with bad input and writes nothing. A run with a refused check writes its files and exits not-computable. The multi-check standard output shows titled blocks followed by the summary lines.